Sessions never ask the sibling applications for paper texts. The exchange always reads as unavailable, and only trail summaries reach the shared family folder. The session's family service should carry out the real exchange of paper texts with installed siblings. Texts received this way should then serve as paper sources in the session.

Today standardSessionServices wraps a const FamilyTextCenter in a local SummaryOnlyExchange. That wrapper reports Availability::unavailable, lists no editions, finds no missing papers and never exchanges. It only forwards publishTrailSummary. Separately, the files service builds its own FamilyTextShelf over familyTextsFolder(). Now that the center can run the exchange itself, I hand the center straight to services.family and drop the wrapper. Because exchanging changes its state, the parameter becomes a non-const shared_ptr.

The received texts must be readable as sources. So StandardSessionFiles takes the center's own shelf, one shelf and one lock, rather than a second instance over the same folder. With no center, the files service falls back to a fresh shelf over familyTextsFolder(). The header comment has to say all this. main builds the center from a shelf, and the tests build it with a Platform that reports no installed sibling. The tests then call center->drainTrails() instead of a separate DiskQueue. They should still pin down that a summary is written after a save, updated after a decision, removed with its recent entry, and never written for the sample.